The strong bot's card search can only be limited by a node count. How long it takes in wall time depends on the machine and the position, so a player can wait too long on a slow box. I want a think-time limit, in milliseconds, that makes the search stop solving worlds once it is used up. With no limit set, decisions must stay reproducible.

Today `search` increments `nodes_` and stops as soon as it passes `nodeLimit_`, which `setNodeLimit` sets from the caller's budget, or to all ones when the budget is 0. That comparison runs on every node, so I don't want to add a clock read there. Reading `steady_clock` on each node would cost less than the node itself, but it would still add to every node.

My plan is to keep the single comparison on the hot path. `nodeLimit_` becomes the sooner of two points: the real budget end, stored separately, and a checkpoint a few thousand nodes ahead when a deadline is set. Only when the count passes it do I do the slow check. That check stops the search if the budget is really spent or the clock has passed the deadline. Otherwise it re-arms the next checkpoint. With no deadline the limit is simply the budget end, so unlimited searches behave exactly as before. `setNodeLimit` and the new deadline setter both have to re-arm the limit. `solveShare` must set the deadline and then clear it afterwards. `makeBot` and the tuning also need to carry the limit. A test should check two things on an opening lead: a 1 ms limit solves fewer worlds than no limit, and the card it picks is still legal.